In formatIniTime and formatIniDate, the return expressions overrun the line width the rest of the file keeps to. Rewrap them so each line stays within the limit. What they return must stay exactly the same, and the file should stay consistent with the formatter's style.

formatIniTime builds the string from the hour, then FixedFormatSettings.timeSeparator, then twoDigits of the minute, another separator, and twoDigits of the second. formatIniDate joins month, day and year with FixedFormatSettings.dateSeparator. In both, one line packs in so many operands that it runs past the column limit the neighbouring code seems to follow. This is purely a formatting problem: the order of the operands and the separators are correct.

I'll rewrap each expression at the + operators. In the time function I'll move the minute term onto the continuation line. In the date function I'll give the year term its own line. I'll keep the same operands in the same order, so the output cannot change, and a small wrap is the least disruptive fix. The existing tests should still pass unchanged. If there is no test yet that pins the exact strings for a known DateTime, one would help guard against later edits.